The screen tour only runs in Finnish, and it stops at the monthly report. Because of that, two screens are never photographed or checked: the retirement life story and the top-ten table. A career played in English is never walked through at all, and any text without an English entry goes unnoticed. I want the tour to take the language as an option (fi or en, Finnish by default). It should carry on through retiring to the top-ten table, and when it runs in English it should fail for every text it met that has no entry in the catalogue.

Today the tour in main takes only the installation, the output folder and an optional screen size. runTour ends after the "raportti" stop. Every message box is answered by the static answer(): a fault box titled "VikaTila" gets "Yes", and everything else gets "No" or "Ok". The title check compares against the literal "VikaTila". That breaks as soon as the game runs in English, because the title is then translated. The watcher also only looks for QMessageBox. I expect retiring to ask for something through a prompt, and the tour would then hang on it.

To reach the retirement screens, I first close the report with its Command1. Then I open the situation window again through Command7 and press its Command4 to retire. The retirement question has to be agreed to, and the tour's fixed "Ei" would refuse it. So answer() becomes a member function, and a small agreeing_ flag makes it click Yes while the flag is set. I turn the flag on only around the "elakkeelle" stop. Then I turn it off again before the "topten" stop, which is reached through the situation window's Command7. An alternative was to recognise the retirement question by its text. That would tie the tour to one wording in each language, so a flag set by the caller is simpler. I guard the whole block on `situation` being found, as the earlier stops do.

The fault check compares the title with translate(N_("VikaTila")) through ui::toQ, so it holds in either language. Next to openBox I add openPrompt, which finds a visible QInputDialog. The watcher looks for a prompt only when no box is open. It still saves the pending picture first, then prints the prompt's label and accepts it with whatever default it carries. I keep answering_ around both paths so that the nested qWait cannot re-enter.

For the language, main takes the screen size into an intermediate vector first. It then peels off "-language" and the value after it, and everything else goes into args. The default is "fi". If setLanguage rejects the value, main prints the usage line, which now shows the option, and returns 2, just as for a wrong argument count. A trailing "-language" with no value is left in args, so the count check catches it. Running a "fi" tour this way keeps its old behaviour, apart from the new stops.

At the end of runTour, checkTranslated lists untranslatedTexts() and counts each one as a problem, so the tour exits 1. The message names currentLanguage(), and the comment says the check is meant for languages other than Finnish. I still need to confirm that untranslatedTexts() records nothing while Finnish is set. If it does record texts, this check would fail Finnish runs. The players' own names must not show up either. Elsewhere the controls now pass text through translate only when shownTranslated() says so, and the top-ten names come from a table. So a name like "Kana" should stay untranslated and should not be counted as missing. The headless English career test now pins exactly that.

To test, I run the tour with -language en on an offscreen screen. It should produce the "elakkeelle" and "topten" pictures, answer the prompt and the retirement question, and return 0 with no "no en text" lines. A Finnish run should also go through to the top-ten table. A bad language code, or a missing value after "-language", should give exit code 2.